The kovanet-db tool does not fit an installed shop. "create" and "demo" always need a path, yet the program's own database lives in its data folder, which may now be the user's folder rather than the program's. The tool also connects to a server with the built-in password, not the shop's own, and it offers no way to set up a shop's server or its desks. I want the tool to find the program's own database when no path is given. It should reach a server with the shop's password and offer server and desk setup commands. The usage text should list all of these.

Today main takes the arguments after the program name and refuses anything shorter than two. Only then does it call fb::prepareLocalEnvironment, and it passes only the executable's folder. params() fills in just the database path, so any server connection falls back to the built-in password. An installed program has a read-only folder, and DataDir() moves what the program writes into the user's folder. The tool therefore has no notion of where "the program's database" is. It also ignores a shop that has its own password.

I make "create" and "demo" with a single argument fill in DataDir()/BMData/Kovanet.gdb. That is the path the application itself opens in local mode. The tool then builds the very file the program will look for, whether the copy is portable or installed. I keep ensure-demo, stats, sql and synthetic requiring a path, because running those against an implied database by accident is riskier. The args list has to stop being const so I can append the default path.

The environment preparation moves to the top of main and gains DataDir(). Setup commands and the default-path case may both touch the embedded engine's lock folder, which now lives in the data folder. Running it before the arity check means even the usage path calls DataDir(), which may make the user's data folder. server-setup and desk-setup are handled before the length check because their argument counts differ. I keep their logic in a separate shopsetup header and not in this file. A negative return there means bad arguments, so main shows usage; any other code passes straight through. usage() appends shopsetup::UsageLines() so the help stays in one place with the commands. params() takes shopsetup::ToolPassword(), which is probably the Server.ini password when present and the built-in one otherwise. That needs checking against how UseShopPassword treats an empty or refused password.

A test should pin these down. "create" alone must produce the file under DataDir() with SetDataDir pointed at a temporary folder. An unknown setup argument must give exit code 2 with the usage text. A server connection must carry the shop's password when one is configured.